In narrow tool areas, such as a tool open in a small window or a thin viewer, text gets cut off at both ends. The fixed-width Open, Save as and Add buttons lose the start and end of their labels once the style sheet's side padding no longer fits. The multi-file drop zone squeezes its wrapped hint until a word is wider than its line. The viewer placeholder's "drag and drop" hint is clipped instead of wrapping. Text should always show whole: buttons should still read fully when squeezed, and hints should wrap or reflow rather than be cut.

Today `DropFileEdit` gives its browse button a fixed width of 140 or 110, and `MultiDropWidget` gives its Add button 110. The style sheet adds side padding to every `QPushButton`, and Qt draws the text inside that padding. So when a layout shrinks the button, or a translation is long, the text is cut at its edges. The obvious fix, dropping the padding for good, would make every normal-width button look cramped. I want the padding to go away only when the button really is narrower than it would like to be. That means a dynamic `tight` property, a style rule keyed on it that cuts the side padding to 4px, and `repolish` to reapply the style when the property flips.

The trap is a feedback loop. If I compare the current width with `sizeHint()`, the hint shrinks once tight padding applies, the button is no longer "too narrow", tight turns off, and the hint grows again. So I record a natural width once, while the button is not tight and is polished, and every later decision uses that stored number. A button built before it joins the window is first polished without the window's sheet. I therefore also re-measure on `StyleChange`, always only while not tight. One shared event filter, parented to `qApp` and kept in a `QPointer`, watches Resize, Polish and StyleChange on every such button. `keep_text_whole` removes the filter before installing it, so calling it twice does not stack filters.

In the drop zone the label sits beside the Add button and is word-wrapped with minimum width 1. It can get narrower than its longest word, and then that word is cut. I'll put the label and button in their own `QBoxLayout` and switch it to TopToBottom in `resizeEvent` when the room beside the button is less than the longest word. That room is the zone's width minus the margins, the spacing, the icon's width and the button's width. Measuring "longest word" needs care for Chinese and Japanese, which break between any two characters. For any word containing Han, Hiragana or Katakana, I'll use the widest single character instead. That helper, `longest_word_width`, is also useful to the clipping test, so it goes in the header.

The viewer placeholder hint is a plain `QLabel`. A wrapped `QLabel` in a centred column tends to break its text even where one line fits, because its size hint doesn't aim for the full line. So I'll add `LineFirstLabel`. Its size hint is as wide as the whole line, and as tall as the text wrapped to the room the parent actually offers. `hasHeightForWidth` returns false so the layout takes the hint's height. It watches the parent's Resize and calls `updateGeometry` so the height follows. If there is no parent, the room is the full line. The room is clamped to at least 1 so a zero-width parent cannot break it.

Beyond this file, the header needs the declarations and forward declarations. The stylesheet needs the `tight` rule, including for `#btn_danger`, whose own rule probably sets padding too. The viewer has to construct `LineFirstLabel`.

For tests, I'll pin `LineFirstLabel` in a centred column at a wide and a narrow width. At the wide one it stays on one line; at the narrow one it is at least two lines tall. In both it stays inside the column and does not overlap the button. The clipping check should stop skipping wrapped labels and instead fail when a word exceeds the line. For buttons it should count the padding the style sheet really applies, read from `SE_PushButtonContents`, rather than a flat 8.